The indicator calculations (KD, RSI, bias and the like) write and read cells by the million, and they are slower than they need to be. Every rounded value read back from a written cell is passed around as an optional number, and RSI fetches each Change cell one at a time inside its loops. I want these scans to run faster while writing exactly the same text as today. That includes the cases where a value is missing: a flat KD window, an empty Change cell, or a zero first bias average.

Today CalcKD gets the RSV back from writeShortestReadBack as a std::optional<double>. It tests that optional to pick the seed for KDMax/KDMin: a third of the first running RSV, or 50 when the first window is flat. It tests it again on later rows to decide whether K and D just carry forward. It also dereferences the read-back of each K and D it works out from an RSV. CalcRSI builds a Change from grid_.cellNumber(quotecol::Change, row), with an empty cell counting as 0 through value_or(0) in changeOf. It makes that call once per row in both the seed loop and the main loop.

The cost is the optional itself. Carried through a tight loop, it lives in memory as a number plus a flag that are written separately and read straight back. That stalls the processor at every cell. The fix I want is to signal "no value" with NaN in a plain double. Non-finite values already leave the cell empty, so NaN for an empty read-back fits the grid's existing meaning. The numtext read-back functions, the grid's read-back, and the writeFixedReadBack/writeShortestReadBack helpers in the header all have to switch to returning double, and CalcBias has to follow. For RSI, I would rather read the Change column once through readColumn than keep calling cellNumber. The cell-by-cell call would still pay per cell. readColumn fills empty cells with 0 by default, which matches the old value_or(0), so changeOf can simply take the double.

The edge cases are about truthiness. NaN is truthy, so every `rsv ?` and `!rsv` has to become an explicit std::isnan test. The KD seed ternary must flip its branches so that a flat first window still gives 50. The dereferences of the K and D read-backs go away. Because runningK and runningD come from a finite RSV and finite earlier K and D, they should read back as numbers. In CalcBias, a first average of NaN or 0 must still leave the bias cell empty.

For readColumn, the vector is indexed by row and sized lastRow() + 1, so I need to confirm that `last` in CalcRSI never exceeds lastRow(). The buffer is only valid until the Change column is read again. The RSI loop writes only RSI cells, but it is worth checking that nothing inside it reads Change again. Once changeOf no longer takes an optional, <optional> is no longer needed here, provided nothing else in the file still uses it.

Tests should pin the outputs rather than the speed. KD with a flat first window must seed its range from 50. A flat later window must carry K and D forward unchanged. RSI over rows with empty Change cells must match treating those cells as 0. Bias with a first average that reads back as zero must leave its cell empty. Rounded read-backs must match the previously written text exactly.